When a script indexes an array with a number that is not a valid array index (negative, fractional, NaN, infinite, 2^32 − 1 or larger), the engine should treat it as an ordinary named property. Reading it should give undefined, and writing it should store the value without touching the array's elements or length. A sanitizer build should report nothing for these keys.

The way a numeric key reaches the element store needs a careful look. My guess is that the engine turns the double into an unsigned 32-bit index with a plain cast before checking the range. That cast is undefined for NaN, negatives, infinities and values past 2^32, which is exactly what a sanitizer flags. The spec also excludes 4294967295 from the index range even though it fits in 32 bits, so a check like "fits in uint32" is off by one. Fractions such as 0.5 must not truncate to 0, while -0 has to map to index 0. The conversion should first test that the value is integral and lies in [0, 2^32 − 1). Anything outside that goes through the string property path.

For the test I want one table of keys, each paired with what a[key] returns on [1, 2]. Valid keys (-0 and 1) read "1" and "2". Every other key should read undefined. For those keys I also write 'x' and then check three things in one string: the value reads back as "x", the length stays 2, and join still gives "1,2". The write runs in a second evaluation, which relies on the global `a` persisting between evaluations, as the earlier test establishes. The key goes into the failure message so a failing case is easy to find.